The limits this file works with (largest archive size, largest inflate ratio, largest single stream transfer) are not kept together: the transfer size is declared after the length-check helper. Put all three limits in one place so the write path reads more easily as it is reworked.

Right now kMaxArchiveSize and kMaxInflateRatio sit at the top, each with its explanatory comment. kMaxTransfer, the cap on how much a single read or write through the stream may move, comes only after IsLengthPlausible, which does not use it. Anyone checking the write path for what it relies on has to find that constant lodged between helpers. The writer is being tightened: the header now says the 2 GB limit follows from streams counting in signed 32 bits, refused entries are reported, and an unwritable stream fails the header. That makes it worth having every limit readable in one block.

I'll move kMaxTransfer and its comment up, directly after kMaxInflateRatio, and leave its value (1u << 30) and wording as they are. It is a plain file-scope const that IsLengthPlausible does not touch, and declaring it earlier leaves it before any later code that uses it, so behaviour should not change. No new test is needed here. The existing archive tests, including the new one that writes to /dev/full, should pass unchanged.